Three of the benchmarks each carry their own copy of the same millisecond clock and nearest-rank percentile helper, and the copies have already drifted: one expects pre-sorted input while the others sort a copy. I want one shared clock and percentile for all the benchmarks, so their timings are measured and summarised the same way and a fix only has to be made once.

Today this header defines kpbench::NowMs, which reads QueryPerformanceCounter and divides by a frequency cached once in a static, and kpbench::Percentile, which sorts a copy of the values and picks the nearest-rank element, clamping the rank to 1..size and returning 0 for an empty vector. Two other benchmark sources define the same pair in anonymous namespaces. In one of them Percentile takes a const reference and assumes its caller already sorted the data. Three copies invite silent divergence, and that has already happened with the sorting assumption.

I plan to put one NowMs and one Percentile in a small timing header in the benchmark folder, under namespace bench, and include it by a plain quoted name. In this header I will pull the two names into kpbench with using-declarations rather than renaming the call sites, so every kpbench::NowMs and kpbench::Percentile caller keeps compiling. The other two files get the same include and using-declarations. The shared Percentile should probably sort its own copy. That costs little, and it stays correct for the caller that passes already-sorted data, whose Median still expects sorted input. A test should pin down an empty input returning 0, p of 0 and 100 hitting the first and last elements, the rank for p of 50 over odd and even counts, and that unsorted input gives the same result as sorted input.